Firmware programming and comparing in the special-mode dialog is fed one hex line at a time through the main window. The window's periodic refresh competes with it for the module and has to be paused and restarted by command number. The transfer should run as a single job on the dialog's target module. It should go on while the dialog is hidden, and module refusals should be reported the same way other service operations report them.

Today the window exposes sendHexLine(serialNumber, line). The dialog emits one call per firmware line, and each call goes to the module's sendHexLine through serviceCheck. Because the dialog drives the loop, setSpecialControl has to juggle refreshTimer. It restarts the timer for commands 3, 4 and 7 and stops it when command 14 (special mode reached) arrives. refreshServiceDialogs also keeps reading the special words while a hidden transfer runs. That timer choreography is fragile, and a line-per-call path gives no single place to report refusals or end cleanly.

I want to replace the slot with startFirmwareTransfer, which takes the parsed FirmwareFile lines, the file size and a write flag, and start it as a service job. That needs the FirmwareFile include. A reportRefusals helper can then sit beside startServiceJob and serviceJobEnded. The job should read the words itself, so refreshServiceDialogs should skip the special dialog while transferRunning() is true. setSpecialControl should only restart the timer for the end-special command, and only when no service job is running. A test should pin down that a hidden transfer completes, and that the timer stays stopped during a job.